When a receiver gather is set up, the view's label shows the wrong position: it reads the receiver word of trace 0, but in a receiver gather the common receiver sits in the source word. An unknown gather kind also gets a midpoint label it should not get. Callers also cannot tell when the gather's sampling interval is invalid, so they cannot warn the user.

Today GatherStoreSetUp clamps the count, sets the trace count, and calls RecalcRecordExtents. It then discards that call's result with a (void) cast. It selects the first n traces, marks the data as time domain, and returns early for an empty gather. Otherwise it sets gatherPosition from trace 0. Kind 0 uses sourceHundredths and kind 1 uses receiverHundredths. Every other kind falls into the else branch and gets the source/receiver midpoint. Two things are wrong. The receiver-gather branch reads the wrong word, because that gather stores the common receiver in the source word. The catch-all else means any stray kind gets a CDP-style label.

I'll make kind 1 read sourceHundredths, with a comment saying why. The midpoint branch will apply only to kind == 2, so other kinds set no label. Rather than having callers check the interval again, I'll return the validInterval already computed. That includes the n == 0 early return, so an empty gather still reports it. The header comment and declaration need the bool return and the label rules. Callers should probably show InvalidIntervalMessage when it returns false. That still needs a look.

Tests should pin down three things. A receiver gather's label equals trace 0's source word times 0.01. Kind 2 gives the midpoint, and kind 3 leaves gatherPosition untouched. The return value follows RecalcRecordExtents, including when count is 0.